Every test that starts a simulator or probes a dead endpoint hard-codes its own loopback address, such as 127.0.3.1 or 127.0.3.42, picked by hand so that it does not clash with any other test. Adding a test means searching every file for a free number, and a clash shows up as confusing cross-talk or a refused connection that is not refused. The short timeout limits are also copied into several test files. Tests should get a distinct loopback address without that manual bookkeeping and should share one definition of the short limits.

Today each HTTP client test builds its TSimProcess on a literal address. RepliesCarryCodeStatusLineAndBodyOverOneConnection uses 127.0.3.1, BodyBeyondItsBoundFails uses 127.0.3.2, FailuresWithoutAReply aims at 127.0.3.3:9720 where nothing may listen, and so on up to 127.0.3.9. The poster tests claim 127.0.3.40 to .46, the agent tests 127.0.3.20 to .24, and the simulator's own tests start at 127.0.3.100. Two things in this file rely on the numbers being unique: the "other" simulator in TheServerSeesThePathAndQueryAsGiven has to be a different server from the first, and the refused case needs an address that no simulator is bound to. Nothing enforces either rule. It holds only because people chose the numbers carefully.

The fix is to hand out addresses from one place. I'll add a LoopbackAddress() helper in the test support code and use it everywhere a literal address appears. Each call has to return an address that no earlier call returned. That keeps `sim` and `other` apart, and it lets FailuresWithoutAReply build its `nobody` base from a fresh address with 9720 appended, with no risk of reaching a live simulator. I could have kept the literals and written the assigned ranges in a comment, but that still leaves a convention people have to remember, which is the thing I want to remove.

ShortLimits() is the second duplication. This file and the poster tests each define the same anonymous-namespace function: ConnectTimeout two seconds, and ReplyTimeout, StallTime and SmallReplyTime one second each. I'll move it into a shared support header and pull it in with a using-declaration, together with LoopbackAddress. The HangingServer test and the poster's Post default argument keep calling ShortLimits() with the same values. The agent tests build their own THttpLimits with only ReplyTimeout set to one second for the hung case. Switching them to ShortLimits() also tightens the other three limits. That is a behaviour change, so I need to check that the elapsed-time expectation there still holds.

TSimProcess belongs with the test support code, so its include moves from the server directory to support/SimProcess.h in every test that uses it. That covers this file, the poster tests, the agent tests and the simulator tests. The build files probably need a look so the moved header and the new helpers get compiled into the test support target.

Two other call sites need small fixes. The poster's NotReadyNoLibraryNoPersistentId table stores Address as a `const char*` and converts it with QString::fromLatin1. The helper returns a QString, so the field becomes a QString and the conversions go away. The table row that has no simulator still gets a fresh address, and that keeps its "nothing listening" meaning. In the agent tests, the nobody URL is formatted with `.arg(LoopbackAddress())`.

The existing tests already pin the behaviour: one connection per server, a refused connection giving Connect with code -1, and hang timeouts. They should all pass unchanged, because apart from the agent tests' hung-case limits, only where the addresses come from changes. The helper itself needs its own check that successive calls never repeat an address within a run. Every test that relies on distinct servers or a dead endpoint depends on that.